A batch runs one calculation over millions of CSV rows, and every row pays for a full window-style run. Each run starts from named texts, copies every field name and written text into its result, records every read, and looks fields up in a map. A run that ends in a stop or a fault also has to look no different from the window's run on the same row. We want batches over number-only columns to run without this per-row churn. Results, stops and notices must match the window's run exactly, and one row must never leak into the next.

Today a FormRun holds a reference to the caller's FieldTexts. `text()` first asks `m_result.written(field)` for the latest write and then falls back to `m_given.find(field)`. `Read` calls `noteRead` on every read. `Show` formats the number into a fresh string and passes it to `setText`, which pushes a `{std::string(field), text}` pair onto `m_result.writes`. The constructor reserves `reads` and `writes` for every run. The batch calls `m_prepared.calculation->run(m_prepared.texts)` once per row, so every row allocates result vectors, builds field-name strings and formatted texts, and records reads that a batch row never shows. The batch already wraps the row in `WithoutWorking`, and it only cares about the outputs and the notice.

The cause is that the run's storage is keyed by name and rebuilt each time. A batch knows the field set in advance: it is the FormSpec's fields. So I want a parallel store with one fixed place per field in `form.fields`, holding a given text, a shown text and a wrote flag. I'll call it FieldSlots. The batch fills each row's cells into their places. The run reads and writes those places. Because the strings are reused, assigning into them stops allocating once they have grown. `Show` formats straight into the slot's string through the `FormatFieldNumber(x, out)` form. Since a non-finite x throws during formatting, the wrote flag is only set after that call returns, so a failed write marks nothing. Inside the run, `slotOf` still does a linear `place` scan with `sameName` over the form's fields. That is cheap next to the map, the copies and the allocations, and the batch itself computes each column's and output's place only once.

I prefer this to making the existing FieldTexts path faster, for example by reusing a FormRun or clearing `m_result` between rows. The window path needs the read log and the named writes, and its behaviour should stay exactly as it is. So FormRun gets a second constructor over slots: `m_given` becomes a nullable pointer and `m_slots` is set. `text`, `Read`, `Show` and `setText` branch on whether a slot exists. A write to a field the form does not describe still goes to `m_result.writes`, so nothing is lost. The shared body of RunForm, with its fault and stop handling and notice assembly, moves into a template `runSteps` that both overloads use. The slot overload takes a plain function pointer, probably the type of `Calculation::steps`, which avoids building a std::function per row.

Edge cases. The constructor over slots clears every wrote flag, so a field the previous row wrote reads its given text again, and `written(place)` is null when this row wrote nothing. A stop or fault partway through leaves earlier writes in their slots, just as the named path keeps the writes made so far. A run with no `m_given` and no slot for the field returns the field's latest write in the result, or the empty text if there is none. Reads over slots are not noted, and the header comment has to say so.

In the batch, `prepareSlots` goes in only where `m_numbersOnly` held. It falls back to the old path when the calculation has no `steps`, or when any prepared text names a field the form lacks. `row` assigns cells into their slots. `writeRow` takes each output from its slot when it has one and from `result->written` otherwise.

The test should run every calculation with steps over a sequence of rows in batch order: good figures, a bad number, a stop, and figures again. It should use one FieldSlots for all the rows and compare each run against `run` over named texts. It must pin down completion, the stop reason, the notice, and each written field. That includes fields left unwritten after a row that did write them, so that nothing carries over between rows.